The submission module already knows how to copy a submission line to and from any xbase table row. It can read every field by its type and write only the fields the table has. But this knowledge is private to the file. New work on recalling corrections needs to read stored lines back and write rebuilt ones into the line and hold tables. That work would otherwise have to copy the same field-by-type mapping. We want that mapping to be usable from other submission code, so the tables are read and written the same way everywhere.

Two helpers sit in the anonymous namespace of this file today. WriteLine walks a SubmissionLine's fields and skips any name the cursor's table lacks via hasField. For each remaining value it visits the variant and calls setString, setMoney, setInt, setDate or setBool. ReadLine goes the other way. It walks the table's FieldInfo list and maps type 'N' with decimals to Money and 'N' without decimals to an integer. It maps 'D' to Date, 'L' to bool, and everything else to a string. HoldSubmission and RecordAcceptedSubmission use WriteLine, and ReadHeldSubmissions uses ReadLine. Because both live in an unnamed namespace, nothing outside this file can reach them.

The correction-recall work needs exactly this. It reads stored PRSLines rows, and probably audit rows too, back into SubmissionLine values. It also writes rebuilt lines out again. If I left the helpers private, that code would grow its own copy of the type switch. The two copies could drift, for example over the decimals rule that separates Money from integers, and a recalled line would then read differently from a held one. So one shared definition is the point.

The simplest route is to move both functions out of the anonymous namespace and declare them in the submission header. They go next to SubmissionLine, since they are part of that type's contract with the database. I'm giving them qualified names, WriteSubmissionLine and ReadSubmissionLine. "WriteLine" and "ReadLine" are too generic once they sit in the tv namespace and are visible to every includer. The new names also say which kind of line they handle. I considered making them members of SubmissionLine. But that would tie the value type to xbase::Cursor in its own interface. Free functions keep the dependency where it already is in this module. The bodies stay as they are, so no behaviour changes for the existing callers.

The header comments should record the contract the callers rely on. Reading maps decimal numbers to Money and whole numbers to integers. Writing quietly skips fields the table lacks. And the cursor must already be in append or edit state, because the functions don't post. HoldSubmission and RecordAcceptedSubmission append first and post afterwards, and the recall code will have to do the same.

Edge cases stay as they are now. A field present in the line but missing from the table is dropped silently. That matters when one line is written into both PrsLHold and PrsLines, whose columns probably differ. A numeric field with decimals comes back as Money even if the value is whole. Any type letter not handled explicitly, such as memo or character, is read as a string. The three call sites in this file just take the new names. Any other file that reaches the helpers now needs the header include, which the recall code presumably has already.

For tests, the existing held-submission round trip should pass unchanged, since the logic has not moved. I'd also add a direct test. It writes a line with a string, a Money, an integer, a date and a bool into a table row, plus one field the table lacks. Then it reads the row back and checks three things: each value returns with the same type and value, the unknown field is absent, and an 'N' column with decimals yields Money, not an integer.